A rewrite killed mid-way can leave scratch files inside the folders that hold projects, filter sets and saved copies. Those folders lie deeper than the start-up clean-up looks, so the leftovers stay there for good. The next start should clear them wherever they lie, and the kill test should treat the killed process's record of such files as one of its expected leftovers.

Today the start-up clean-up finishes or rolls back a switch, SQLite rolls back a killed transaction when the database opens, and stale "<target>.new-<pid>-<n>" files are removed, but only in the folders the clean-up walks through. The projects, filter sets and saved copies sit deeper than that, so a rewrite killed there leaves its new files behind and nothing ever removes them. Walking every folder deeply at each start is the obvious alternative, but it is probably slow and could wander into places we don't own. Instead, the writer names each scratch file in a per-process scratch list before making it, where the clean-up won't otherwise look (as the new AtomicFileWriter comment in the helper header says), and the next start reads those lists and removes what they name.

In this test file, isScratchOfKilled has to accept that list itself, named by ScratchListName(killed), as a legitimate leftover of the killed process, and the header comment must say so and explain why it exists. The test should then still pin down that after the next start none of these files remain anywhere, including the deep folders and the list. Whether the list lies in a folder the test walks still needs a look.